Running lumko with --help or --version today does not simply print and exit. It goes through the full start-up, which needs a display, takes the single-copy lock and can act on a copy that is already running. Both options should print their text to standard output and exit with status 0. They should work without a display, create no lock or socket, and leave any running copy alone.

In main, the first thing built is TApplicationLumko from argc and argv. After that, the single-copy logic runs: only one copy of an executable may live, and a second start restores the first and ends. So --help or --version either fails when there is no display, or it gets treated as an ordinary second start. I want the command line read before any of that. A small analyser returns aide, version or demarrer. The first two print their text with fputs to stdout, and the exit code is 1 if the write fails and 0 otherwise. Only demarrer goes on to build the application. I don't use Qt's own command-line parser inside the application, because there it would run after the QGuiApplication that opens the display. Reading the arguments first keeps the check free of display, lock and settings.

The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and runs each option. It checks for a normal exit with code 0, help text starting "Usage : lumko", version text starting "lumko ", and an empty lumko() directory, which shows that no lock or socket was created.